When a name typed into a lookup box belongs to several entries, say the same department name used by different companies, the box treats it as naming nothing. This happens even when the list it filters shows only one company's rows. In that case the name should resolve to that company's entry, so the clerk doesn't have to pick it by hand.

Today LookupBox::read() asks namedEntries for the rows that match the typed text under namingQuery(). It reports Named only when exactly one row comes back, otherwise None. Entries that belong to companies often share names, so a text that is unambiguous within the listed company still counts as naming nothing. The base box can't know which company the list shows, and it can't know how to narrow its entries to one company. So the window supplies the company through a callback, and the subclass supplies the per-company query through a virtual that returns nothing by default. NamedCodeBox gains an optional company lookup for that.

I only narrow when there are two or more matches, a company callback is set, it returns a non-empty company, and a company query exists. If the narrowed search gives exactly one row I use it. Otherwise I keep the original matches, so the result still reads None for several or zero. Tests should cover a shared name resolving under a single company, the empty-company case, and the case where no callback is set.